Opening the journal read-only when no journal file exists yet does not report a clear "no journal yet" problem, and it should not leave a file behind. Separately, a failing summary calculation must never cost a run: the run should be kept without its figures. Both matter so that viewers and writers behave predictably.

In JournalDatabase::open, the writable path prepares the file and moves aside anything that does not look like a database. The read-only path goes straight to openConnection, so a missing path either gets a vague error or, depending on how the connection is opened, probably creates an empty file. I want an early check in the read-only branch: if nothing exists at m_path, call fail with a new JournalProblem::Missing value and return false before connecting. That needs the enum entry in the header and a problemReason case, "no journal yet". A test should open a missing path read-only, expect failure with problem() equal to Missing, and confirm the file still does not exist.

In addRun, the summary comes from m_summaryHook, and an exception thrown there would escape before the run is stored, losing it. I wrap the hook call in a try/catch that falls back to an empty RunSummary, because the figures are optional and the strokes are what matter.